When SIGTERM, SIGINT or SIGHUP arrives just as or after a sync run's message files are written to the exchange folder, the process is reported killed. The starting program then treats a committed run as failed and sends the entries again. Once the outcome is written, the run should end with the job's own exit code.

Today OnEndingSignal either ends the process through EndBySignal or, while a SignalDeferral is live, stores the signal in g_pending. The outermost deferral's destructor then exchanges it out and ends by that signal. WriteMessageFiles commits the message document and the count file under such a deferral. A signal raised mid-commit therefore kills the process the moment the commit finishes, and any later one kills it during cleanup, even though the files already say "Success". I can't just extend the deferral, because cleanup happens after it closes and must not be interrupted either.

So I'll add a one-way atomic flag, g_held_to_the_end. Setting it clears g_pending, the handler returns early while it is set, and the destructor checks it before acting on a pending signal. The flag is only a lock-free atomic store, so the handler stays async-signal-safe. What remains after the commit (freeing the database, removing locks) is short, so holding signals to the end is acceptable. WriteMessageFiles calls the setter right after CommitTogether. A test should raise SIGTERM inside a deferral, hold, then raise SIGINT and SIGHUP afterwards, and expect exit code 0.